While the FONTESTN codes are being saved, the screen freezes until the database answers. A slow or stuck save cannot be stopped: neither closing the window nor the cancel button does anything until the save ends. The screen should keep responding during a save. A close or cancel during the save should offer to abandon it. Meanwhile, nothing should let the user touch the records being written or start other work on the same connection.

Right now Grava calls GravaAlteracoes with opcoes.MostraFalha set and blocks inside ApplyUpdates. The event loop is stuck, so btncancelarClick and closeEvent only run once the save has finished. closeEvent then goes on to offer saving pending codes, which is beside the point while a save is still in flight. The shared save routine can now run the apply statements on a thread of their own when given a TGravacaoEmAndamento through opcoes.Andamento. It disables the widgets listed in opcoes.Bloqueados and asks before cancelling in PerguntaAbandono. So I give this form an FGravacao member and pass it in. The blocked widgets are DBGrid1, which reads the data set, and btnOK, so no second save starts.

Keeping the UI alive lets the main window start other work on the same connection. I add a GravacaoEmAndamento signal and emit true before the save and false after it, on both the normal and the exception path. The exception path still resets aguarde and rethrows. The main window connects the signal to BloqueiaDuranteGeracao when it opens the screen. A scoped guard would be tidier, but emitting on both paths matches the existing try/catch.

btncancelarClick and closeEvent each check FGravacao.EmAndamento() first. If a save is running, they ask about abandoning it and return. closeEvent ignores the event and defers the question through Application.HandleEvent, so no modal dialog opens inside the close handler. The screen stays open until the save ends. A test should cover this: close during a save ignores the close and asks once; abandoning raises through Grava and re-enables the blocked widgets; the signal always ends false.